Several places need a section's bare name in UTF-8, without the "  *" entry-point marker: section lookup by name, the find command's section names, and the JSON export. Today each of them copies the section and clears its entry-point flag just to get the plain name. That workaround is repeated and easy to get wrong. Callers should be able to get the name directly, and the page caption should keep showing the marker exactly as it does now.

Today SectionCaption does two things. It turns the name bytes into UTF-8, reading each byte as Latin-1 and writing bytes at or above 0x80 as two bytes. Then it appends "  *" when holdsEntryPoint is set. Callers that want only the name work around the marker. FindSection, RunFind and a local SectionName helper in the JSON code all copy the SectionValues, set holdsEntryPoint to false, and call SectionCaption on the copy. Clearing the flag on a copy only to undo a suffix shows the function is doing two jobs.

I'll split it. SectionNameText does the Latin-1 to UTF-8 conversion. SectionCaption becomes that text plus the marker when holdsEntryPoint is set, so window captions and the captions passed to SavedFieldName stay the same. The header declares both functions, each with its own comment. The three callers switch to SectionNameText. The JSON SectionName helper goes away, and RunFind can iterate by const reference instead of by value.

A test should pin down a few things. A name with a high byte such as 0xE9 comes out as two UTF-8 bytes in both functions. SectionNameText never carries the marker, even when the section holds the entry point. SectionCaption appends "  *" only when holdsEntryPoint is set.